The test scripts that drive the program can only post raw input, wait frames, answer dialogs, take screenshots, echo and quit. A script cannot pick a menu item by its name, so it has to hard-code pixel positions that break whenever the menu bar changes. It cannot wait for a long operation such as loading images to finish, and it cannot record what the workspace holds. Scripts need to choose a menu item by menu title and item label through the real menu, wait until the program is idle, and write a JSON snapshot of the workspace to a file. When a menu item is missing or disabled, or the program stays busy too long, the script should stop with a clear error.

Right now `ScriptPlayer::run` handles screenshots, echo and quit itself and sends every other command through `postInput`, which posts a message and returns true. Nothing in the player can ask the program anything. So the work has two sides. The parser and `ScriptCommandKind` need three new commands, Choose, WaitIdle and State, with a `menu`, an `item` and a reused `path`. The player needs a way to query the program. I'll put that behind a small `ScriptHost` interface attached with `setHost`. It offers `findMenuItem`, `isBusy` and `writeState`, and it is not owned by the player.

These three commands must look at the program after everything posted before them has taken effect. `messagesWaiting_` already tracks whether posted messages still wait for a frame. While it is set, the command is not done: I decrement `next_` so the same command runs again after the next frame, and return false. I skip that decrement once `closePosted_` is set, so a fault that has already posted Close doesn't leave the player stuck on the command.

I considered posting a synthetic "menu command" message instead of clicks for `choose`. I'm rejecting it, because the point is to exercise the real menu. So `choose` asks the host where the menu title is drawn. If the menu is closed, it clicks the title (move, press, release) and returns false, which lets a frame open the menu. On the next pass the menu is open and the player clicks the item. One edge case: a click on a title while a different menu is open only closes that other menu. So I allow two title clicks, counted in `chooseClicks_`, before faulting with "the menu did not open". Other faults are: no host, no such menu, no such item, or a disabled item. Each fault goes through `fault`, which records the error with the line prefix, moves `next_` past the end, clears `waitingIdle_` and `chooseClicks_`, and posts Close. That matches the header's rule that a fault stops the script.

`wait idle` sets a steady-clock deadline on its first pass, `kScriptIdleTimeoutSeconds` (600 s) ahead. It keeps returning false while `isBusy` reports work, and faults with the names of the running operations once the deadline passes. Without a host it just completes, since nothing can be busy. `state` is different: a failed write only records an error ("cannot write the state …") and does not stop the script. A missing snapshot shouldn't throw away the rest of a run.

Tests should use a fake host whose menu opens when its title is pressed. They need to check several things. Choose must click the title first and the item one frame later, with no errors. A state written after it must get its path. A disabled or missing item must produce an error and Close. Wait idle must let frames pass until the busy count reaches zero. Parser tests must accept `choose "File" "Save Project..."`, a case-insensitive `wait IDLE` and `state path`, and reject malformed forms such as an empty item or `wait soon`. The real program's implementation of the host still needs wiring up elsewhere.